The dialog sources use two naming styles side by side. Some helpers and members are snake_case, such as the shared look and font helpers and the stored sound callback, while neighbouring code is already camelCase (addLabel, centreOnScreen, closesHelp). This makes the UI code harder to read and search. The text message dialog, along with the other dialogs, should use the camelCase style for these names, and its behaviour should stay exactly as it is.

In Ttextform, the constructor stores the injected callback in play_sound_. It builds its label with comic_font(normal_pixels) and styles itself with apply_window_look. show_message later calls comic_font(pixels), and Button1Click calls play_sound_(tarvo::snd_button). The shared helpers are being renamed to comicFont and applyWindowLook, and the same member rename is happening in Ttextform2, Thelpform, TAboutBox and Ttop_ten. This file therefore has to follow, or it will stop compiling once the old helper names are gone. The member becomes playSound_. The constructor parameter play_sound can stay as it is, because other dialogs such as Thelpform keep that name too.

This is a pure rename, so I will not touch logic. That covers the label placement, the fixed size, the timer, and done(1). Other snake_case names in this file, such as show_message and normal_pixels, probably need their own look later. I am leaving them alone for now to keep this change narrow. The header declaring playSound_ needs the matching edit. Any test only needs to confirm that the build succeeds and that clicking the button still plays the button sound and closes the dialog.